Three solver tests each build the right thumb's parameters by hand, repeating the same base position and two segment lengths line for line. The duplication is noisy and error-prone: if the thumb's dimensions change, every copy must be edited, and one missed copy would quietly test a different thumb. I want the tests to describe the right thumb in one place, with no depth limit and no target set. Each test should then only state what it actually exercises: its target and any depth limit it cares about. The numbers the tests check should not change.

Today DepthLimitRaisesTheTargetBeforeAnythingElse, ReachCorrectionStartsJustBeyondTheReach and NoNaNForTargetsOutOfReachOrDegenerate each value-initialise a ThumbParams and assign the same five values: bx -0.645157, by 0.0940555, bz -0.176, length1 0.4356 and length2 0.396. The file already has a small helper, middleFinger, that builds FingerParams from a target. So a sibling helper returning the right thumb fits the existing style better than a fixture class or a shared global that a test could mutate by accident. It returns by value, so each test gets its own copy to set its target on.

The one real decision is the default depth limit. With value-initialisation it starts at 0. I want the helper to mean "no depth limit", so it sets depthLimit to -100, which is the value NoNaNForTargetsOutOfReachOrDegenerate already assigns explicitly. That assignment stays harmless after the switch. The other two tests are where the change could shift behaviour. The depth-limit test probably sets its own depthLimit after building the thumb, since that is the rule it checks, but I still need to confirm this. The reach-correction test says the thumb has "no second depth limit". If it never sets depthLimit and relied on 0, moving to -100 could change the results, so I have to look at how the solver treats the thumb's depth limit and make sure its expectations still hold.

Targets stay unset in the helper, so they remain zero until each test assigns them, and every test already sets targetX, targetY and targetZ. The tests themselves are the check. Their existing expectations must keep passing unchanged, and the thumb's depth-limit clamp and reach correction must come out the same as before.